The oblique drawing code reports OpenGL and context failures with a source tag and a line number that are typed inline at each call. Those numbers no longer match where the calls sit, and the same kind of literals are scattered across the neighbouring oblique files. The rotation built from a direction's three angles is also private to the drawing file, while the apply path needs the same frame maths. I want these fixed report identifiers and message texts kept in one place, and one shared rotation, with nothing the host or user sees changing.

The drawing file defines its own source tag, ".\\oblique_ctrl_draw", and passes bare numbers to every Oblique_GL_Check call and to the first Error_Fct call. The clear check passes 88, the context failure 54, the viewport 60, the two matrix set-ups 71 and 77, the two outline projections 144 and 183, the final restore 201, and the plane's glBegin/End pair 360 and 371. These numbers do not follow the file's real layout: the plane check tagged 360 sits well before the code tagged 88. They act as fixed identifiers that the host prints, not as live line numbers, so any edit to the file risks someone "correcting" them by mistake.

I plan to move the tag and every one of these identifiers into a small header that only holds fixed values, and give each a name that says where it is used: plane begin and end, clear, context, viewport, projection, modelview, behind, in front, restore. The context failure's second message, "Error: in YGL_CONTEXT_RGB( box_image )", moves there as well, because it is the same kind of fixed text. The image-pixel file can include the same header for its own tag and numbers, and the class and apply files get the same treatment in their own headers. I don't want to just re-number the calls to match the file. Whoever reads these reports probably expects the old values, and a file that drifts again would break that.

The rotation helper is the second piece. Oblique_Rotation takes the whole class and builds an identity matrix, then applies rot_x(alpha), rot_y(beta) and rot_z(theta), each with Matrix_4x4::post. The apply side has its own frame code for header orientation, and both parts should agree on the rotation. I will move the helper into a shared oblique geometry header and have it take the three angles directly. Passing plain angles keeps that header free of the full class and lets callers that only hold angles use it. The call in Oblique_Image becomes Oblique_Rotation(cls->alpha, cls->beta, cls->theta). The order of the three rotations and the post mode must stay exactly the same, or the box and plane outlines will turn the wrong way.

Edge cases are mostly about values staying equal. Each named identifier must have the same number the literal had, and the message strings must keep their exact bytes. The moved tag must keep its doubled backslash. Two files now share one fixed header, so I need to check that no other file still defines DRAW_SOURCE or IMA_SOURCE itself, which would either clash or quietly shadow the shared value. The geometry header must not clash with any other static Oblique_Rotation left behind. The plane's PLANE_MISS define stays local because it is drawing logic, not a report identifier.

Beyond this file, the apply code should include the geometry header and drop its private orientation helpers where they now exist in the shared code. The class code's array-growth calls should take their base number from a named value and add offsets, keeping 100 through 105 if the base is 100. The build needs the new headers on its include path through the relative paths already used for the oblique headers.

A test should check that each report identifier and tag has the value the inline literal had. It should compare the shared rotation against an x-then-y-then-z post composition for a few angle sets, including zero and negative angles. It should also force a context failure and check that the exact message text comes out.